Today app_set_emulation returns a bool saying whether the emulation was selected. That duplicates what callers can already learn by looking at the terminal's state, and the error trace line already reports every failure. The function should simply apply the setting or leave the session as it is, returning nothing. The documentation and tests should match that.

Right now app_set_emulation returns true once a block-mode setting (22 to 27) is taken by app_set_block_mode_emulation, or once sl_emulate succeeds and app_vidcalc runs. It returns false when app is null, when the block-mode call fails, when the setting does not map to a built family (number <= 0 or EmFindProcs fails), or when sl_emulate fails. Each of these failures except a null app also calls emu_unavailable, which writes the error trace. So the return value adds nothing the trace and the terminal state do not already give. I make the function void. Every failure path keeps calling emu_unavailable and then returns early, and a null app still returns at once. For the block-mode range I fold the check into one line: if the call fails, report it, then return.

The header comment drops the sentence about returning true. The tests stop asserting on the result. They check the loaded engine through t()->teloaded instead, and count trace lines. For the bad settings -1 and 31, that count should reach 3, and teloaded should stay on the MAC engine, 35. Any other callers that use the result probably need a look too.